The same two test helpers are copied separately into the continuous-acquisition unit tests, the screenshot program and the load-measuring program. One finds a visible push button by its text and the other keeps the event loop running for some milliseconds. The three copies can drift apart. There should be one shared version that every test program uses, with no change in behaviour.

The ContinuousCommands fixture defines two helpers of its own. Button walks QApplication::topLevelWidgets and returns the first visible QPushButton whose text matches, or nullptr. RunFor loops on a QElapsedTimer, calling processEvents with a 20 ms cap and sleeping 5 ms, until the time is used up. The screenshot program has the same two functions as free functions, and the load program has the button lookup. I plan to keep one copy in a shared test header, live_window.h. It will hold tavril::testing::VisibleButton(const QString&) and tavril::testing::RunEventsFor(int), and it has to keep the exact semantics: only visible buttons count, the first match is returned, nullptr when there is none, and the same timing loop.

In the fixture I keep Button and RunFor as thin one-line wrappers. This means the existing tests read the same, and I only convert the const char* to QString with fromUtf8 so accented labels like "Démarrer" still match. The other two programs call the testing namespace directly. The QElapsedTimer and QThread includes are no longer needed in the fixture and the screenshot program. The new header probably has to be added to each test target's include path and, if it has a source file, to the build as well. The current continuous tests are the check: they should pass without any edits.